Importing markup into a new, empty knowledge base is slower than it needs to be. Every lookup and search index is maintained row by row while the import writes, even though nothing reads most of them until the import ends. Such imports should get faster. When the import finishes, the schema must be exactly as it was and every index must hold every row. A failed import must still leave nothing behind.

Today the markup import base class runs the parse inside a transaction level and a savepoint, with a CBulkInsertScope for journalling. It then finishes the bulk scope and commits. Each item and relation insert updates every secondary index as it goes. For a fresh knowledge base this is wasted work, because building an index once over the finished table is cheaper. I'll give the base class a span of index names that a derived reader sets, so only a reader that knows which indexes it never reads during the write opts in. A blanket rule in the base class could drop an index some reader still queries mid-parse. The base class defers these indexes right after opening the bulk scope and restores them before the bulk scope finishes and the transaction commits. Either failure goes through WriteFailed.

Deferral has to leave indexes alone on any table that already holds rows. Dropping them inside the transaction means a rollback brings them back. Names that don't exist must be tolerated. The RDF reader also buffers a batch's new items, so reading back one of this run's items has to flush them first. Tests should pin down an identical index schema, a clean integrity_check, and indexed lookups that find the rows.